The zelvo-run command-line runner has no Annulla or Ripeti, yet every change it makes to the machine still goes through the editor's undo history. That history keeps a record of each change and its own copy of the machine, which the runner never uses. It is wasted memory and work on long runs. The runner should be able to switch history recording off. Changes should still nest as they do now, so anything that checks whether a change is under way keeps working.

Today `begin` raises `depth_`, and on the outermost call it syncs `seen_` from the form and opens a new `Record`. The matching outermost `end` builds the record from the form's tape and keeps it in `done_`. Nothing can turn this off, so the runner pays for it with every step. I don't want the runner to skip `begin` and `end`. Form1 probably calls them from many places. `changing()`, `canUndo()` and `canRedo()` all depend on `depth_`, so the nesting count has to keep going even when nothing is recorded. So I'll add a `recording_` flag, true by default. `begin` still counts depth but stops before syncing or opening a record when the flag is off. `end` still decrements and returns early.

Switching the flag clears `done_`, `undone_` and `used_`, so no record from the other mode survives. It also resets `seen_` to an empty `Machine`, clearing its tape when turning recording off, so no copy of the machine is kept. `compareAll_` is set so the first change after recording is turned back on compares everything. Setting the flag to its current value does nothing. The copy constructor and assignment must carry `recording_` as well. `loadProgram` turns recording off before `Form_Load`, so it is switched before any change begins. Tests should check that with recording off, nested `begin`/`end` still report `changing()`, and that afterwards `canUndo()` is false and `undo` returns false. A copy should keep the flag, and turning recording back on should start with an empty history.